When another program writes text into a column where a number belongs, and the query has a persistent number field over that column, opening the query fails outright with a type mismatch. This happens even when the text sits in a row far from the first. The user sees none of the data and has no way to find or correct the bad row from inside the program. The open should succeed with every row, read that value as Null, and report each such value once, naming the row by its key (for example "ID = 990"). Once the text is fixed, opening should behave exactly as before.

Right now a persistent TIntegerField over a column holding text makes Open throw EDatabaseError and leaves the query inactive. Both tests expect the throw. The on-demand test puts the text at ID 990, far past the first block, and opening still fails. So the open has to get to that row somehow before it fails. It is probably a check over every row's values that runs while the fields are set up. The undeclared-columns test does the same with WORDS. After the text is replaced with 7, the query opens lazily again: RowsRead stays under Rows and RecordCount is still Rows.

I want the open to go through. The value that cannot be read becomes Null, and the query keeps a list of stored-value faults. Each fault carries its table, field and row key, and the connection can hand it on to whoever is listening. I considered two other ways. One is to keep the old refusal and only improve the message, but that still locks the user out of every row. The other is to let the text show through as a string, but a number field cannot hold text. The date test in another file makes the same call: text in a date column now reads as Null and is told, where before it stayed text. Null plus a report keeps the field's type honest and still lets the user see the problem.

On-demand reading is the subtle part. If the query kept reading lazily, the fault at ID 990 would only surface when the user scrolled that far, so the same open could report different things at different times. My plan is that when the open finds such a value, it reads every row. RowsRead then equals Rows, and the fault list is complete as soon as Open returns. When there is no text, the lazy path has to stay exactly as it was. The fault list must also be emptied when the query closes and opens again. Otherwise a fixed row would still be reported. The row key is built from the key column in the result. In the undeclared-columns test I also give the query a persistent ID field, so the row comes out as "ID = 990" there too. I still need to check how the key gets chosen when the result has no such column. The connection event, and the data-module boxes in Russian naming the file, table, row and field, change along with this.

The tests should check that Open succeeds and that RowsRead equals Rows. There should be exactly one fault, with Key "ID = 990". After Locate to 990, the field should be IsNull. After the fix and a reopen, RowsRead should be below Rows again, RecordCount should be Rows, and the fault list should be empty. For the undeclared WORDS column, the tests should check that there is one fault with the same key and that the field reads as Null.